When a sight is opened it never appears in the navigator pane, and closing it leaves nothing to tidy up there. Activating a sight also does not bring up its thumbnails in the output pane. The navigator should track sights as they open and close. When opening sights goes wrong, it is also hard to tell which sight landed on which module and device without adding temporary prints.

Right now OpenCameraSight creates the sight, fills in sightOut and returns the handle, and nothing is recorded about which module and device it went to. RemoveSight takes the frame out of m_sights and does nothing else. Once CMainFrame::AdoptSight starts adding each sight to its navigator by module, name and device index, the app side has to remove that entry again. Otherwise the navigator keeps stale sight names after frames close. I'll reach the navigator through SightHost() and guard against both the host and Navigator() being null, since removal may run during shutdown or before the main frame is set up. I key removal on GetSightName(), matching what AdoptSight passes in. Duplicate names are probably worth a check in the navigator.

For diagnostics I'll add a logging category, quelmark.sights, that defaults to info. A qCDebug line after a successful open then stays silent unless someone enables it through QT_LOGGING_RULES. That beats a plain qDebug, which would spam every run. A test should check that opening then removing a sight leaves the navigator empty, and that removal with no host present does nothing.